FV_GetUserInfo and FV_GetTempUserInfo do not cleanly report the user info text length on success. Every result, including a valid length, goes through the error-code conversion. Both calls should return the text length on success and minus the library's code on failure, so callers can tell the two apart.

Today FormatLibUserInfo returns the raw NQ_GetUserInfo code when that call fails, and the text length (capped below kFvUserInfoTextSize) when it succeeds. FV_GetUserInfo and FV_GetTempUserInfo both pass that value through FvCode. FvCode is meant for library codes. Judging by the "minus NQ_SetUserInfo's code" wording nearby, it probably negates them, so a valid length probably comes back to the caller looking like an error. Once FormatLibUserInfo hands out a positive code and a positive length through the same int, a caller cannot tell them apart. So the conversion has to happen at the point where the code is known to be a code.

I'll apply FvCode to r inside FormatLibUserInfo and return its result directly from both callers. On a failed read the out text still shows zero fields. Whether the -1 for a null output still reaches callers unchanged depends on how that path is written, so I'll check it. The header comment changes to say "minus NQ_GetUserInfo's code". A test should confirm that a successful read returns the positive length matching the text in out. It should also confirm that a failing read returns the negated code.